The check console shares every flag as one public bag of state, `stato()`. Tests and later stages poke `controllo_in_corso`, `classifica_da_salvare`, `controllo_saltato`, `lampeggio_linee` and the rest directly. The window and the flags can drift apart, and no single owner answers "is a station under check?" or "does the classification need saving?".

I want each fact held by the object it belongs to. The console should ask instead of reading raw booleans, and the shell tests should say how a situation arises, not overwrite its fields. That keeps the exit guards, the skip button and the blink timer consistent with what drives them.

Today `ConsoleState` is a struct of plain bools that `CheckConsole::stato()` hands out. `torna_menu_Click` reads `s_.controllo_in_corso` and `s_.classifica_da_salvare`. `nasondi_Click` clears `lampeggio_linee` and `timer_attivo`, switches the host timer off by hand, and finally sets `controllo_saltato`. `Timer1_Timer` toggles `s_.linee_visibili`. Any caller can set `lampeggio_linee` without the lines or the timer being set up, and the tests do exactly that. The state is only as coherent as whoever touched it last.

I am moving each flag to its owner. The classification in hand keeps whether it must be saved (`segna_da_salvare`, `da_salvare`). The station under check becomes a `ControlloStazione` that a station driver registers with the console. The console asks it whether a check is in progress and tells it when the step is skipped (`prendi`, `salta`). Blinking stays in the console but goes through `lampeggia_linee` and `ferma_lampeggio`. Starting a blink shows Line8, Line9 and Line1, marks them visible and starts the timer. Stopping it clears the flag and stops the timer. `nasondi_Click` then calls `ferma_lampeggio` instead of repeating those steps. `timer_attivo` goes away because the host already holds the timer.

I could keep `stato()` and only wrap it in accessors. That would still leave two sources of truth, the console's flags and the objects they describe. Registering the check object also lets the console fail loudly: a second `registra_controllo` throws, as `gestore_abbandono` already does. When nothing is registered, the skip simply has no check to mark, so the `controllo_ != nullptr` guard matters. `controllo_in_corso()` presumably needs the same null handling, and `vista_errore_tempo` no longer belongs to the load reset in `Form_Load`. Where those remaining flags end up still needs a look.

The tests change with it. The `TornaMenu` parameterised test registers a `ControlloStazione` and, for the in-progress cases, has it take a station row via `riga_stazione("QZ1AA", "500")`. The unsaved case marks the classification instead of writing a field. `UscitaLeavesWithUnsavedResultsAndKeepsThem` marks and reads through `classifica()`. `SaltaSkipsTheUniqueCallStep` registers a check before clicking, so `controllo_saltato()` has something to report, then checks that `lampeggio_linee()` is off and the host timer stopped. The timer test and the control-listing test start blinking with `lampeggia_linee()`. The save fixture elsewhere registers its own check in the constructor.

The tests should pin down four things. The exit refuses in the same order as before: the drop handler first, then the save message, then the finish-check message. Skipping marks the registered check and leaves the timer off. Blinking from a fresh start hides all three lines on the first tick. Unsaved results survive `exit_Click`. The existing screen and host expectations stay as they are, so the new ownership must not change what the window shows.